The MusicBrainz reply fuzzer guards too little. It only fails when a line break or tab ends up in a field. A hostile reply could still put NULs, escape codes or Unicode line separators into the disc information or track rows, send a huge title, or give a release id with stray characters. That id names a cover file and is stored in the cache. The fuzzer should fail on all of these.

Right now the fuzz target runs ApplyMbRelease on each parsed release. It aborts only if a row, the artist, album or year, or the release's country, format or date holds '\n', '\r' or '\t'. It never looks at r.Id, and it never bounds length. The parser is moving to a stricter rule. IsMbid now needs exactly 36 characters in an anchored lower-case UUID pattern, because a plain '$' would also let a trailing line break through. OneLine now cuts to 255 characters and blanks every Other_Control character plus U+2028 and U+2029. The fuzzer should state those same invariants, or it will keep passing on inputs the new code is meant to reject.

For the id, I check each character: a digit, 'a' to 'f', or '-'. That catches a newline, NUL, '/' or upper case. The unit test already pins the exact length and the bad-id cases. For text fields, I test the character category the same way OneLine does, so the two checks match. The length bound is 2 × 255 + 3, not 255. A row probably holds "artist / title" with each part at full length, so 255 would give false aborts. The unit test should pin the details: a NUL, U+2028 and ESC each become a space, and a 5000-character title is cut to exactly 255.